Hosts that hand jobs to the library have nowhere durable to keep them. If the host crashes or loses power in the middle of a send, it cannot tell whether a job went out, so it either sends it a second time or loses it. We need a crash-safe record of jobs, kept in a file the host chooses. A job the host has been told is accepted must already be on disk. A job whose send may have started must never be sent again automatically. Its state, server response and job number must be readable afterwards.

Today a host builds a QvJob and sends it with QvSendJob or QvStartSendJob. Everything that describes the job lives in the process: the job table holds its content under a mutex, and claim_job marks it as being sent. Nothing survives a crash. A host that dies after the submit's first byte has left cannot tell, on restart, whether the server took the job. Hosts that must never send twice and never lose a job are left to build their own bookkeeping. They would do it badly, because only the sender knows the exact moment a send begins.

I want a journal in the public header. It is an SQLite file named by the host, with an opaque QvJournal handle checked the way sessions are. It has open and close calls, an add call that stores a job's content under a host-chosen reference, and a query call that reports a job's state and details. The states are QUEUED, SENDING, SUBMITTED, REFUSED, FAILED and UNKNOWN. The central rule is this: a job is written as SENDING, together with the evidence the sender takes, before the first byte leaves. Any job found SENDING when the journal is reopened becomes UNKNOWN and is never resent by the library. I could leave the journal to the host, but only the library can place that mark at the right moment, so it has to live here.

Adding must be idempotent by reference. A host that crashed mid-add has no id to retry with, so adding the same reference again returns the stored id and writes nothing. The id comes back only once the row is on stable storage, and 0 means the job was refused. A reference is 1 to QV_JOURNAL_REFERENCE_MAX bytes, with a matching buffer size for output. To store the content, the journal needs a copy of a live job's content without claiming it. I am adding copy_job_content to the API internals for that. It locks the job's mutex, copies the content, and reports a dead handle as a refused argument, just as claim_job does.

Opening has to reject files it cannot trust, each with a clear Detail: another program's database, garbage, a truncated file, a newer format, and a file on a network file system, where locking and durability cannot be relied on. A disk that fails or fills must make the call that needed it fail, and nothing may be acknowledged unless it was stored. In the query call every output may be NULL, a code of -1 means the server sent none, and times are milliseconds since 1970 in UTC. The sending path still needs to write the SENDING mark and each outcome. I will look at how that ties into the existing send functions.

Tests should cover these points. An add survives a close and reopen. Adding a duplicate reference returns the same id. An empty reference and one over the maximum length are refused. A job left SENDING comes back as UNKNOWN and is not resent. A foreign SQLite file, a garbage file, a truncated file and a newer-format file are each refused with a Detail. A stale or wrong handle is rejected. A write that fails because the disk is full returns 0 and leaves no row behind.